The fight-frame benchmarks time several fighters against ran, but see and mar have no benchmark. Their frame cost is therefore never measured, and a slowdown in their action checks or transitions would go unnoticed. Add benchmarks that run see and mar through the real fight frame against ran, like the existing fighter benchmarks.

The benchmark file already has a fixed shape. Each fighter gets a small static function that calls RunFightFrames with the fighter under test, FIGHTER_RAN as the opponent, and false for the last flag. That function is then registered with BENCHMARK and reported in microseconds. Zov and ray are done this way. See and mar now have their own check tests and a fight fixture, so they are playable through the fight frame, but they have no timing. I follow the same pattern and do not write a custom harness. That keeps the numbers comparable with the other fighters, since everyone faces the same opponent and uses the same flag.

I place see's benchmark next to zov's, as BM_FightFrameSeeAgainstRan. I append mar's at the end, after the two-computer shi case, as BM_FightFrameMarAgainstRan. Both pass false like ray's benchmark. I have not checked what that flag means, so I copy it rather than guess. The FIGHTER_SEE and FIGHTER_MAR ids must already be valid for RunFightFrames. Both benchmarks should build and run without asserting.